A design window that holds a very large number of controls (tens of thousands) fails when the surface is painted. Today every placed control is a direct child of the design surface, and painting that many siblings is too deep for the stack. Such a window has to open, paint and take new controls reliably. Selection handles and outlines must still stay drawn over every control, and loading many controls at once must stay fast.

Today frmChild makes every placed control a direct child of m_surface. Qt paints a widget's children by recursing once per child, so a surface with tens of thousands of controls overflows the stack. Making each control lighter helps the cost per control, but it does not fix that depth. So I put the controls into layers: widgets as large as the surface, each holding a bounded run of controls in creation order and stacked in that order, so the z-order stays the same. The layers sit in a single m_controlsHost that is created first, which keeps the handles and outlines created later above them. New controls go into the last layer. A layer that fills past its most gets split, and then the layers are restacked. While that happens m_relayering marks focus changes as ours to ignore, not the user's.

The layers cover the surface at its origin, so mouse events on them can go to the surface handlers unchanged, and they resize with the surface. While placing many controls, new layers stay hidden from m_hiddenLayersFrom and are shown once at the end. Object-list entries queue in m_pendingEntries and are added in one go. Tests should cover a window past one layer's capacity: it paints, keeps creation order, and its handles stay on top.